Test setups across the suite add suppliers by writing raw SQL insert strings by hand. Names with apostrophes have to be escaped by doubling them, and every test repeats the Supplier table's column list. Tests need one readable way to add suppliers by ID and plain name, so fixtures stay consistent and no test gets the quoting wrong.

Right now the Reconcile fixture's SetUp runs four separate Shop(...) calls, each a full "insert into Supplier (SupplierID, SupplierName) values (...)" statement. Other tests do the same through Exec, and names like O'Brien Foods have to be written as 'O''Brien Foods'. The column list and the quoting rules are repeated in every test. If a schema change or one missed quote slips in, setups break in many places at once. I want one fixture builder, fixtures::Shop, made from a connection. Its AddSupplier(id, name) should return the builder so calls can be chained, and the plain name is passed in. In this file I hand it *session.MainConnection and chain the four suppliers. Other tests pass *db instead.

I prefer this to a shared SQL helper that escapes strings. The builder keeps quoting inside one place and reads as fixture data, not as SQL. The IDs and names stay exactly as before, so the Note rows that follow and every assertion keep seeing the same suppliers. The main case to watch is apostrophe names. Existing tests such as SearchTextsReachTheListsQuoted, which expects "9|O'Neil Foods", will show whether names are stored without the doubled quote.